The alert table's header and each alert row are built separately and by hand, so column order, widths, gaps and alignment are repeated in two places and drift apart easily. Columns should come from one shared definition, so that adding or changing a column means editing one place and the header and rows stay aligned.

Right now header() writes kHeaderLead and then loops over kHeaderCells, choosing pad_left or pad_right from each entry's right flag. alert_line() is one long hand-written sequence. It emits the dimmed time in parentheses, the type code in its colour, the symbol in its tier colour, then price, move, volume with its ratio, country, float, reverse split date, tier, bar time, and finally news_cell. Most fields get their own width constant, and every field but news gets its own trailing space. The two layouts share nothing, so any width or gap change has to be made twice. I want both to walk one column table, kColumns of ColumnSpec, kept in a columns header. Each column carries a gap, a title, an alignment, a width and a colour kind. That means Align moves out of the class.

The row loop then needs three pieces. cell_colour maps a CellColour to an escape, and Plain gives an empty one so no reset is written after it. cell_text returns the raw text of a column and may build it in cell_. news_text takes the width, because news no longer pads itself. One catch: the time and reverse-split fields were written straight into text_ and never went through cell(), so they must now be formatted into a buffer. Tests should pin that header titles line up with row cells for every column, that empty optional fields show their placeholders, and that the volume ratio at or above kVolumeRatioCap still prints kVolumeRatioOverCap.